The gameplay look pictures do not show what their names promise. The intro picture is taken so early that the track sparkle has probably not set out yet, so it shows only the banner over the board. The keypad picture fires a shot before it is captured, so it mixes the aim and the flight in one frame and shows neither clearly. The board is also entered differently from how the other gameplay start tests enter it. I want an intro picture with the sparkle actually running, a keypad-aim picture before anything is fired, and a separate picture of the shot in flight.

Right now each moment in the look test opens the board with ShowScreen(kSlotGameplay). It then runs 40 updates for the intro. For the two-track gauntlet map it holds key 2 for 12 updates and then presses and releases key 5. After three more updates it checks shotCount is 1 and keyAiming is 1, and it writes the "keypad" picture. So that picture is taken after the shot has left, and nothing checks that the intro's sparkle is visible at all. The header comment even describes the keypad aim and the shot as one moment.

The other gameplay start tests enter the board through ShowGameplay(true). PastTheIntro, for example, uses that path and then steps the board until playState reaches kPlayPlaying. I'll use the same entry here for all three maps. That way the pictures come from the path those tests exercise, and probably include the level start and fade-in, rather than just switching the screen slot. That is also likely why 40 frames is not enough. Part of it is spent on the fade-in, and the sparkle sets out later in the intro. I'll run 100 updates and assert trackSparkle->IsActive(0) alongside the existing checks that playState is still kPlayIntro and titleActive holds. The assertion matters more than the count. If the timing shifts, the test fails instead of quietly writing a picture without the sparkle.

For the keypad moment I'll split it into two captures. Holding a key turns faster each frame, growing from 1 degree toward a cap of 15 per the turn-rate test. So the number of held frames decides where the guide points. I'll hold key 2 for 16 updates so the frog turns from straight down to roughly the left, where the guide meets the nearer chain. Then I release it and run one more update. The checks before drawing are keyAiming equal to 1 and currentBall non-null, so there is a ball loaded to show in the aim. That picture keeps the "keypad" name.

After that I press and release key 5 and run four updates rather than three, so the ball is clearly out of the frog. I check shotCount is 1, draw, and write a new "shot" picture. The extra frame is a judgement call. The shotCount check still pins down that exactly one shot went out, so the picture can't come from two shots or none.

The nebula stylus moment only needs the new entry call. Its aim and pause steps stay as they are. I'll also include track_sparkle.h for the IsActive call and reword the opening comment so it names the aim and the shot as separate moments. Seeds stay at 7, 11 and 13, so the pictures remain reproducible at every resolution. Any reviewer tooling that lists the expected pictures will need to know about the new "shot" file.